Administrator commands are handed to pkexec as one generated shell script, which echoes a start marker and then runs translated lines such as "sync && echo 3 > …/drop_caches". The prompt therefore authorizes a free-form script rather than a named task, and the check for whether a tool exists happens before anyone is asked. Running with administrator rights should cover only the few known maintenance tasks: flushing DNS, rebuilding the file index, periodic maintenance and purging the disk cache. Each should be carried out by a dedicated program with a fixed meaning. Any other command should be refused with a clear message.

Today `runShellLine` calls `translation_.shellLine`, which returns a concrete shell line or `Unavailable`. For the four known Mac command lines it builds the line from tool paths it looks up, wrapped in `shellQuoted`, and any other line passes through unchanged. With administrator set, that line goes to `administrator_.run(line)`, which prefixes a `printf` of the start line. Without it, the line runs through `/bin/sh -c`. So what pkexec ends up starting is a shell script whose content depends on the caller. I want pkexec to start a helper program and pass it an action name and arguments. The helper can then decide for itself what each action does.

`runShellLine` will ask the translation for an administrator request for the Mac line. A static lookup is enough, because the choice no longer depends on which tools exist. If no request comes back, it throws a `PlatformError` in the AppleScript domain saying the command cannot be run with administrator rights. Otherwise it calls `administrator_.run(action, arguments)` and, as before, rewraps any `PlatformError` into the AppleScript domain with the same code. The runner needs to know where the helper is and which system and proc roots apply. So the constructor gains an optional helper path, defaulting to none so the runner finds the helper itself, and passes `translation_.environment().systemRoot` and `procRoot`. Tests can then point it at a fake helper and fake roots. The non-administrator path now runs the Mac line as given. I still need to check whether any caller sends one of the four known lines without administrator. If one does, it would hit the raw Mac command.

While I'm here I'll collapse the two Trash-failure branches into one `failed > 0` check that uses `countedNoun`. Tests should pin the refusal message for an unknown administrator line, the action chosen for each known line, the passing on of the error code, and the Trash message for one item and for several.